The backup/load window always says "Datenbank Sicherung", and its hint talks about a successful backup even when the user is loading. Its folder tree starts at the file-system root, so the user has to dig down to reach the association's backups. It also offers no quick way to the home folder or to a USB stick that holds a backup. The window should be worded for each mode. It should open with the association's folder as the top of the tree. It should let the user switch the tree to the home folder or to any mounted drive, so a backup can be saved to or loaded from there.

Right now TfwinDatei builds one window for both modes, but only the title and the OK button text depend on `save`. The heading is fixed to "Datenbank Sicherung". The hint below the path field always says the window closes after a successful backup. In load mode both texts are wrong. The fix is to choose each text by `save`, giving "Datenbank laden" and a hint about successful loading. The save-mode wording stays exactly as it is.

The bigger issue is the tree. The model's root path is `QDir::rootPath()` and the view has no root index set, so the tree shows the whole file system. `showBackupDir` then has to expand every ancestor of the backup folder to make it visible. On Windows that means drive letters and the full path down to the association. What the user actually needs is the association's folder, which holds the backups, plus a way to get to removable media. I start the tree at `paths_.associationDir()` by setting both the model's root path and the tree's root index. That keeps the tree short and focused.

To reach other places I add a combo box above the splitter, named "DriveComboBox" so tests can find it. Its first entry is the association folder. After that come the home folder and the root path of every mounted volume that is valid and ready. Each entry stores the real path as item data and shows the native-separator form as text. I skip any path that is already present, because home or the association folder may match a volume root. I connect to `activated` rather than `currentIndexChanged`, so that setting the current index in code does not call back into the tree. I could have kept the full-filesystem tree and only scrolled it. But a tree rooted at "/" with drives under it does not make it easy to see that a USB stick is there. A tree whose root can be switched is clearer.

All root changes go through one public `setTreeRoot(folder)`, which tests can also call. It sets the model root path, sets the tree's root index, and syncs the combo box when the folder is one of its entries. When the new root is not the association folder, the backups are no longer in the tree. In that case it selects the root itself and calls `chooseFolder(folder)`, so the path field and file list follow the chosen drive. It compares with `QDir::cleanPath` so trailing slashes do not matter. `treeRoot()` reports the model's file path for the current root index, for checks. The header declares the new `drives_` member, forward-declares QComboBox, and adds both methods.

`showBackupDir` has to change too. It expands parents until the index becomes invalid. With a root index set, it must stop at the root, because expanding above the view's root is useless. In the constructor `setTreeRoot` must run before `showBackupDir` and `chooseFolder(paths_.backupDir())`, so the initial selection still lands on the backup folder. Since the first call uses the association folder, it does not override that selection. The model reads folders in the background, and the existing follow-up logic still handles it. I still need to check whether the index for the root is valid before loading finishes.

Tests should pin down several things. `treeRoot()` equals the association folder on open. The drive box exists and its first item data is that folder. Calling `setTreeRoot` with another place changes the root, updates the combo selection, and puts that folder in `edPfad`. Save and load modes show their respective headings and hints.